When settings saved on one monitor set-up are loaded on another, such as after unplugging a second screen, the explorer window and the other windows can come back off-screen or out of reach. Each window should reappear on a screen that is actually present. The saved settings should not lose the user's placements, so the original layout returns when the old monitors are plugged back in.

Today EnterExplorerFace sizes the window from settings_.geometry inline. When MenuFenetreNormale is checked it uses the saved explorer width and height. Otherwise it uses 400×340 scaled by ScaleFactor. Either way it takes at least minimumSizeHint(), then it moves to explorerLeft/explorerTop without any check. ExplorerSizeToggled repeats the same branches. I plan to mend the geometry once at start-up against the available screen areas, so this move lands somewhere reachable. To avoid two copies of the size rule drifting apart, I'm moving it into one ExplorerWindowSize helper next to the mending code. It takes the normal flag, the saved size, the scale and the minimum hint.

Both the face entry and the toggle then call that helper. The toggle still records the current size before it goes compact. ScreenAreas puts the primary screen first. On quit, windows the user never moved keep their values as read, so a saved layout survives a missing monitor. Tests should check that the helper picks the same sizes as before, including the clamp to the minimum hint, and that off-screen geometry gets mended.